Converting a RAR to a ZIP gives no control over how hard the ZIP is compressed. Users want to pick store, fast, normal (the default) or best with `--compression`. The ZIP should also list its entries in the same order as the source archive, with each folder before what it holds. When encryption is kept, each file should carry the same password that opened it in the source. A stop request must still end the job while the ZIP is being written. Every written ZIP must pass an independent read-back before it is trusted.

Today step 124 hands packing to the external archiver. It runs `packArguments(pendingZip)` in the work folder and fails with "cannot write the ZIP" if the exit code is non-zero or no file appears. Step 126 then lists the result and compares it with the source through `listingMismatch`. I have no say over the method or level beyond the fixed switches, and no control over entry order. The password handling is whatever the archiver's password path gives, and since the call passes `nullptr` there, I probably cannot give different files different passwords.

I want to write the ZIP with our own `Zip::write`, which takes a level, per-entry passwords and a cancel callback. It runs synchronously, so calling it directly would block the event handling that stop requests depend on. I'll run it on a `QThread` while a local `QEventLoop` spins. The thread's `finished` signal quits the loop through a queued connection. I only enter the loop if the thread hasn't already finished, and I always `wait()` before returning the result. The cancel callback just asks `Lifetime::stopRequested()`, so a stop shows up as `Zip::Error::Cancelled`. I map that to `result.stopped` with the stopped reason. `Read` becomes the new "cannot read the unpacked files" reason, `Entry` becomes the unsafe-names reason, and `Write` stays "cannot write the ZIP".

For order, I build the entries with `Zip::listTree` over the work folder. I index them by path with any trailing slash removed, then walk the source listing and skip alternate streams. For each listed path I first take every ancestor folder at each '/' and then the path itself. A taken flag keeps shared folders from appearing twice. Anything the listing doesn't name goes at the end; after the earlier tree check that should be nothing, but I won't drop entries silently. If the tree can't be read, I return nothing and report the error so step 124 fails cleanly.

Encryption applies only when `keepEncryption` is set, and only to file entries. A file's password is its entry in `passwordOf`, looked up by its decoded name, falling back to `headerPassword`. When names were encrypted, every file is covered by that fallback. An empty result leaves the file unencrypted.

Since the archiver no longer writes the ZIP, it should read it back as a check. The new step 125 runs its test command. With no encrypted files, it tests the whole ZIP plainly. With one password, it tests the whole ZIP under that password. With several, it tests each password's group of files under that password, stopping at the first failure. I key the groups by password in a `QMap` so the order is stable. The listing check needs one more fix: AE-2 stores a CRC of 0 for encrypted files. So I keep the CRC the writer computed for each encrypted entry, keyed by decoded path, and fill it into the ZIP listing wherever an encrypted entry shows no CRC before `listingMismatch` runs. The authenticated read-back covers those files' contents.

Outside this file, `Staging` needs a `compression` field defaulting to Normal, and the reasons need the new constant. The header needs declarations for `testArguments` (with default password and names), `packEntries` and `protectLikeTheSource`. The command line needs `--compression` with a clear error for unknown values. For tests: the argument test should confirm a test command keeps an odd archive path literal. Each level should produce the expected method in the technical listing: Store for store, Deflate for the others. The ZIP should keep the source order. The stop test should now target the ZIP's test run, since there is no packing step to stop anymore.